Each window benchmark program repeats the same startup code in its own main: default the Qt platform to offscreen unless QT_QPA_PLATFORM is set, create the QApplication, and drive Google Benchmark. Keeping these copies in step is error-prone. The startup should be written once and shared so every benchmark launches the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The enterToRepaint benchmark has the same lines word for word, and any other window benchmark probably does too. A fix to one copy, for example to the exit code or to how arguments are handled, would not reach the others. I am moving this sequence into a shared helper, zorvik::bench::runWindowBenchmarks(argc, argv), declared in bench/support/offscreenmain.h. Each main then becomes a single return of that call.

I am not using a macro or a shared main translation unit. A plain function is easier to read and debug, and each file keeps its own main. The helper has to keep the current order: the environment variable is set before the QApplication exists, and the QApplication is created before benchmark::Initialize. It must also still respect a QT_QPA_PLATFORM that the caller has already set. The helper needs a source file and build wiring, and both benchmark targets have to link against it. A quick check should confirm that each binary still runs offscreen by default, that benchmark flags such as filters still reach Initialize, and that the programs exit with 0.